When a player enters a table, either to play or to watch, the friend/score panel keeps showing stale or empty scores. It should show the score history that the table-entry reply restored. Otherwise people see wrong results until something else happens to trigger a refresh.

FriendSubSystem has a RefreshScores routine, but nothing ties it to table entry. The subsystem doesn't override OnEvent, so when the frame raises EVT_CHILD_ENTERED or EVT_CHILD_ENTERED_LOOK_ON, the event goes only to the base SubSystem handling and the score view never reloads. The enter reply probably restores the score history before those events fire, which makes them the natural moment to redraw. I'll override OnEvent so that for either entry code it calls RefreshScores and returns 1 to mark the event handled. Every other event still falls through to SubSystem::OnEvent. I'm not refreshing somewhere inside the reply parsing, because the event keeps the UI update decoupled and covers both entry paths the same way.

The event codes are defined in frame/ui/GameFrame.h, so that header needs including. The header file needs a matching OnEvent declaration. I also need to check that returning 1 doesn't stop the base class or other listeners from getting these entry events if they rely on them. A test should enter as a player and as a looker-on and check that the scores appear both times. It should also confirm that unrelated events still reach the base handler.